The floor-plan chooser on the TWR console page opens a real modal file dialog. Tests can only answer it by polling for the active modal widget on a timer, which is fragile and slow. The picker should be answerable directly, so tests can supply a file or a cancel without a real dialog ever showing.

Right now chooseFloorPlan calls QFileDialog::getOpenFileName itself, with the caption "加载地图" and the image filter, then hands the result to takeFloorPlan. The only way a test can respond is the answerFileDialog helper. It starts a 20 ms QTimer, waits for a QFileDialog to become the activeModalWidget, and then rejects it or selects and accepts a file. That depends on the platform's dialog being a QFileDialog and on the event loop running while the dialog is open.

I'll add a static std::function on TwrConsolePage that defaults to calling getOpenFileName with a null directory, and have chooseFloorPlan call it. The header needs <functional>. The test helper can then swap in a lambda, check that the caption and filter are right, return the file (an empty one means cancel), and restore the previous function. Restoring it matters, because a stale lambda would otherwise capture references to locals that no longer exist. The test should also still fail when the chooser is never called.